When a platform operation fails, the tool reports only a generic failure. The library has usually already logged why it failed, as an error line or a line below level 0. Users want that reason included in the report so they can act on it without rerunning with verbose logging.

Today the header offers QuietLog, an RAII guard that swaps the platform log sink for a discarding one and restores g_logSink when it is destroyed. Nothing keeps what the library says while an operation runs, so a caller that sees failure has no reason to show. I am adding a second scoped guard built the same way. It installs a sink that wraps the current g_logSink, records the message of any record whose kind is LogKind::Error or whose level is below 0, and passes every record on to the wrapped sink. Normal output and QuietLog behaviour stay as they are. The guard restores g_logSink on destruction, matching QuietLog.

The state is a shared_ptr because the sink must live as long as SetLogSink holds it. It is defined in the source file so the header only needs <memory>. The last message sits behind a mutex, since writes could come from library threads while LastFailure is read. One edge case: nesting with QuietLog restores g_logSink and not the previous sink, which also matches how QuietLog already behaves. The call sites that report failures still need updating to append LastFailure() when it is non-empty. Tests should check these points. The last failure line wins. Info lines at level 0 or above are ignored. Records still reach the wrapped sink. An empty string comes back when no failure was logged.